Deleting a profile from the main window's list happens at once, with no confirmation, so a wrong click loses it. Once every profile has been deleted, saving the letter must propose the plain name "Lettre_de_motivation". It must not carry a dangling underscore or the name of a profile that no longer exists. Experience entries starting with an accented capital, such as "École d'ingénieurs", keep that capital while other entries are lowercased. The help page for the current position should also say that the field is required, because saving demands it.

Today `TForm1::sBitBtn15Click` deletes the selected profile straight away; its own comment says so. The list then falls back on the last saved profile. I want the same question mechanism that closing the window already uses, through `FormsDialog->ShowsDialog`. It will ask "Voulez-vous vraiment supprimer le profil « %1 » ?" with the current combo text, and return early on a refusal. Putting the question in the click handler rather than in `SettingsFile::SupprimerProfile` keeps the file layer free of UI.

For the test to drive that question, the test harness's `FenetresTest::brancher` needs a way to choose the answer. I pass it a callback that returns an `m_reponse` member, defaulting to `TFormsDialog::OK`. The profile test selects "A", sets `Non`, clicks, and checks two things. Exactly one message was recorded, "Voulez-vous vraiment supprimer le profil « A » ?||", with the two empty extra parts. The three profiles are still listed. Right after that click it switches to `Oui`, and the existing deletion checks run unchanged. At the end I reset `m_reponse` to `OK` so later tests that do not expect a question are not affected.

The file name is the second point. With no profile chosen, the suggested name is built from an empty family name, which probably yields "Lettre_de_motivation_" with a trailing underscore. It may also still use a stale name from the deleted profile. The related naming test elsewhere now expects "Lettre_de_motivation" for an empty name, so the underscore is dropped when there is nothing to append. Here I check it through the real save button. I replace the save dialog with `RemplacerDialogueEnregistrement` from the editor's output header, read the pre-selected file's base name, and return an empty string so nothing is written. Then I restore the default dialog. That needs `editor/sortie.h` and `QFileDialog` included. The expected base name is exactly "Lettre_de_motivation".

Third, case handling. The experience list lowercases entries, but "École d'ingénieurs" comes out unchanged. The letter likewise shows "ATELIER éCLAIR" where "ATELIER ÉCLAIR" is wanted, and a name "éloi" keeps its lowercase first letter. So the case conversion probably only touches ASCII letters. Whatever helper does this needs a look; the fix should use Unicode-aware case mapping. The `listesExperiences` data row then expects "école d'ingénieurs". The other rows still hold: the trailing full stop, the "Vente.." collapse, and two equal memos.

Fourth, the help. Saving the profile requires the current position. The help topic `TForm4::JeSuisActuellement` should state "Ce champ est obligatoire." so users are not surprised. I test it loosely. I gather the texts of all `QLabel` children of that topic's widget and require that sentence to be among them. If it fails, the joined texts go into the message, so a wording change is easy to diagnose.

Edge cases I keep in mind: the deletion question must name the profile actually selected, not the last saved one. Refusing must leave the combo lists and the error list untouched. The name-proposal check must run after every profile is gone, so the empty-name path is really exercised. `m_erreurs` must stay empty throughout. Across the project, the close-confirmation logic becomes a shared helper. Other tests already cover the replace-letter question and the printer messages, so this file only pins down profile deletion, the default name, the accented lowercase and the help sentence.